MissionStatistics takes the whole MissionState, though it only needs the active campaign, the local squad, the squad's counters and the item lookup. That coupling ties the statistics to the mission object as a whole. It should depend only on those narrow parts so it can be built and tested alone.

Today MissionStatistics holds a MissionState reference and reaches through it everywhere. It calls mission.ActiveCampaign() for every campaign call, mission.roster.localSquad to find a killer's member index, and mission.findItemDefinition to tell a knife or a mine from other weapons. I am giving the constructor the parts themselves instead: MissionLevelHost for the campaign, MissionRoster, SquadStatistics for the counters, and the item-lookup std::function. The header then forward-declares those instead of MissionState. MissionItemServices is getting the same treatment, so the two stay consistent. I am not inventing a mini-interface, because these services already exist as separate objects.

I store the std::function by const reference, so whoever constructs this must keep that function alive as long as the statistics. That needs checking at the construction site, probably in MissionState. Behaviour must not change. With no campaign, SquadSkill still returns 1.0 and nothing is recorded. An empty lookup or a null local squad still bails out. A test should cover EnemyKilled both with and without a campaign, and with a missing item definition.